The table-opening and locking helpers (DBUSE and its argument struct, plus the network lock helpers) currently sit in the data layer. Native C++ code should open tables and take locks through a single runner-level entry point, without going through the script function table. Today these calls depend on data-layer headers, and some sites look up DBUSE by name. Every caller, including this journal-entry test helper, needs to use that one entry point so the code stays consistent and keeps building.

This helper closes every work area and fills in a data::DbUseArgs with the pending journal path, the alias kPendingAlias, the index bag, the key, the journal structure and mode 0. It then selects area 0, calls data::DBUSE, and after that settles any save that was left half done. The helpers are moving from data/dbuse.h to runner/dbuse.h, so the old include and the data:: names will stop resolving. The fix here is mechanical. I swap the include for runner/dbuse.h and change the type and the call to runner::DbUseArgs and runner::DBUSE. The fields and the order of steps stay as they are.

I could keep a forwarding alias in data, but other callers are already switching outright, and two names for one thing would only invite drift. The other sites also need updating: the balance opener and its LOCKF/LOCKR calls, pack_allowed, UsedTable, and the fixtures in the other tests. The test should still show that DBUSE opens the pending journal under kPendingAlias and that save_in_journal_entry returns false when the open fails.